Scripts and desktop integrations that drive Orvane over D-Bus cannot tell why anything failed. MakeCall and HangUp answer only true or false. OpenURL and DialSelection never answer at all, so a caller cannot even wait for them. Nothing on the bus announces calls or line changes either, so a client has to poll or guess.

I want failures to come back as proper D-Bus errors that carry a readable message. A bad argument should be told apart from a general failure. OpenURL and DialSelection should reply once they have run. There should be a way to ask for the current status, and clients should receive signals when a call starts, when the caller is identified, when a call ends, and when a line's status changes.

Today the service creates its adaptor in the constructor and keeps no pointer to it, so nothing on the service side can emit a bus signal. MakeCall sets a delayed reply and later sends a boolean from its handler's callback. HangUp sends whatever bool the handler returns, and false when there is no handler. OpenURL and DialSelection are plain void methods: they queue work through runWhenReady and return at once. The client learns nothing about the result. A false from MakeCall during an outage is the same answer as a false from a missing handler or a rejected number.

To emit signals I keep the adaptor as m_adaptor and give the service small emit methods: emitCallStarted, emitCallerIdentified, emitCallEnded and emitLineStatusChanged. Each one emits the matching adaptor signal, so the signals appear on the exported interface. The adaptor declaration has to list CallStarted, CallerIdentified, CallEnded and LineStatusChanged with these argument lists. Whatever tracks calls then needs to call the emitters. In main that wiring probably goes through the new entry-point object's publishCallEvents, which is worth a look to confirm.

For replies, MakeCall, HangUp and DialSelection all need the same thing: a delayed reply that is answered exactly once, either with success or with an error. Copying the message-and-send code into each method would drift, so I build one helper, replyWhenDone. It sets the reply as delayed and returns a Done callback that holds the message by value. When given a Failure that has not failed, the callback sends true. Otherwise it sends an error reply named by kErrorInvalidArgument or kErrorFailed, depending on the failure's invalidArgument flag, with the failure's message as the text. I keep true as the success value so that existing clients reading a boolean still see true when things work.

DialSelection changes from void to bool so that it gets a real reply. That changes its signature on the bus, and a client that ignored it will now receive an answer. OpenURL stays void but also becomes delayed. It sends an empty reply on success. Any failure from the handler becomes an InvalidArgument error, because the only thing that goes wrong there is the link itself. GetStatus is new: it runs after launch and returns the handler's string, or an empty string when no handler is installed.

The handler signatures change with this. makeCall and dialSelection take a Done, hangUp and openURL return a Failure, and status returns a QString. The header's Handlers, the Failure type and the two error-name constants have to exist to match, and the code in main that fills the handlers must adapt. Edge cases: a missing handler must still answer. MakeCall and DialSelection then report Failed with a message saying Orvane cannot dial, and HangUp reports that Orvane cannot hang up. A Done can fire long after the request, for example when a call waits on an outage, so it must not capture the adaptor. Done is copied into lambdas, which is fine, but each handler must call it only once, or the client gets a second reply.

Tests should pin the error names and texts. During an outage, HangUp should come back as org.orvane.Orvane.Error.Failed. MakeCall should come back with the same name after at least about fourteen seconds, with the message saying the telephone connection is not connected. An invalid URL should give InvalidArgument. A client subscribed to the interface should receive CallStarted, CallerIdentified, CallEnded and LineStatusChanged for a simulated call. GetStatus should return a non-empty status once launched.